Input handling for the view is still reached through member calls on the view object, such as its keyboard and motion methods. I want that handling to live apart from the view type, so the view stops owning input dispatch. The key-command tests and the GLUT forwarders should keep working the same way, including Escape exiting with status one.

Right now the death test drives Escape through k.view.keyboard(27, 0, 0) and expects the process to exit with code 1. The GLUT motion forwarder likewise calls view->motion(x, y). Input dispatch is therefore tied to the view's own interface. Other work in the project is already pulling responsibilities out of core types. Scene, for instance, is losing its loadModelLibrary member in favour of a call that takes the scene and the platform. Keyboard and motion input should move the same way, into free functions declared in a new interact/view_input.h header.

In the test I only need to include that header and call viewKeyboard(k.view, 27, 0, 0). Escape must still end the program with exit code 1, and k.type(27) must still report KeyEffect::Exit, so the test's assertions stay as they are. In the app, the motion forwarder becomes viewMotion(*view, x, y). I should probably also check whether any other callers of the old keyboard and motion members remain.